Each fake-sync tree builder defines its own SHA-256 hex helper, and the end-to-end test header carries another copy. The get-command tests also repeat, test by test, the progress lines printed for the shared platform and vulnerability downloads. There should be one shared checksum helper and one shared definition of those expected lines.

Today the cmd::testing header defines Sha256Hex over util::Sha256Hasher and fmt::join, and the OpenVSX and CRAN tree sources each define an identical file-local sha256Hex. The fakesync service, which also serves the checksum sidecars, is where this helper belongs. So I declare Sha256Hex in the service header, define it in the service source, and point every tree builder at it. The test header then drops its copy, along with the fmt, string_view and util/hash includes it no longer needs. Any end-to-end test that still calls cmd::testing::Sha256Hex probably has to move to fakesync::Sha256Hex, and that still needs a look.

Every get command prints the same pair of lines for the supported-platforms download and the same pair for the vulnerabilities download. I make these constexpr strings, kDistrosLines and kVulnsLines, so tests can build their expected output from them instead of retyping the text. The exact wording and the trailing newlines have to match what the commands print. A test comparing full command output should use the constants, and it would catch any drift.